Several UI tests drive modal loops by scripting nested input. Each one hand-writes the same queue-and-pump boilerplate over the harness backend, and the copies differ slightly. Tests should be able to hand the harness a list of steps and check that all of them were consumed.

Today the About box test, like the dock tile, alarm sound and modal-loop tests, builds a local std::deque of lambdas. It then installs a pump through harness->Backend().SetPump. Each time a nested loop waits for input, the pump pops a step and runs it, and it returns false once the queue is empty. The copies differ in a subtle way. Some call script.front()() before pop_front, while others take the step off first. The take-first order is the right one, because a step may itself script more input. Each test then checks that the local deque is empty.

I'll move this logic into the Harness. A member deque holds the steps, a method takes a std::vector of steps and installs the pump, and a ScriptedStepsLeft accessor lets tests keep asserting that every step ran. The pump moves each step out before popping it. This test hands its vector to the harness and checks for zero steps left, and the behaviour it pins is unchanged: ChooseMenu("HelpAbout") returns true only after the box has closed, with no exit requested.